When an error is reported, the message box appears, and then the entry is appended to Log.ini. If that append fails, nobody learns of it, and the error leaves no trace at all. The box the user sees should say when the log entry could not be written, and why.

Trata_erro copies Number, Description and Source from the error, then shows the box built by textoCaixaErro. After the box, it appends linhasLogErro to Log.ini through TextFile::appendLines and ignores the result. The comment's intent still holds: this is the last step of many error traps, so a failed write must not raise another error. The trouble is that the failure is silent. Someone looking later for the entry in Log.ini finds nothing and cannot tell that anything went wrong.

I want to write the log first and show the box after it. That way the box text can carry the reason the write failed. appendLines will have to return a bool and accept a reason out-parameter, like TextFile::writeAll does; I still need to check its declaration and its other callers. I rejected a second MsgBox, because one box with the extra sentence is easier for the user to read. A test should make Log.ini unwritable and check that the box text ends with the "não pôde ser registrado" sentence and the reason. It should also check that the sentence is absent when the write succeeds.